The test suite launches ffmpeg, ffprobe, dvdauthor and vcdimager by hand in many places, each with its own timeout and its own idea of what counts as success. Some calls never check the exit code, and some ignore the result entirely. A tool that is missing, hangs or fails can then pass silently, or fail with no useful output. I want one shared, consistent way for tests to run an external program and judge the result, used everywhere, including the disc-authoring and HD colour checks in the conversion tests.

Right now the conversion test builds a QProcess for each authoring tool. It sets the working directory to folder_ and merges the output channels. For DVD it copies the system environment and adds VIDEO_FORMAT as PAL or NTSC. It waits up to 120000 ms, reads everything and compares the exit code to zero. The HD test runs ffprobe with a 30000 ms wait and reads stdout. It never looks at the exit code. The other helpers (makeSong, probedSeconds, runTool, decodeFrames, probe and two local makeSong copies) each repeat the same pattern with different waits and different checks. decodeFrames and probe ignore whether the wait finished at all.

I am moving all of this onto a single runProgram call in tests/support/run_program.h. It returns a ProgramRun with started, timedOut, exitCode, out, err and an ok() summary, and takes a ProgramOptions for the working folder, merged output and extra environment. One place then owns the timeout and the success rule, so every caller gets the same meaning of a good run. The duplicated tone-generation code in the two test files collapses into one makeTone next to decodeFrames and probe. Its result is checked with EXPECT_TRUE instead of being thrown away. I prefer this to a small local wrapper in each file. The files already have three or four near-identical variants, and another local copy would just add one more variant.

The authoring case needs care. The old code started from the full system environment and added VIDEO_FORMAT. Now options.env only lists that one pair. I still need to check that runProgram layers it over the inherited environment rather than replacing it, or dvdauthor could lose PATH or locale settings. Merged output also matters. The log checks for "warn" and "error" only work if stderr lands in out, so mergeOutput must really fold the two streams together. I split the assertion. started && !timedOut is fatal, but the exit code is a separate EXPECT_EQ so a failing tool still prints its log. The HD probe can simply assert ok(), which now also catches a non-zero ffprobe exit that the old code missed.

Other parts of the suite still need a look. decodeFrames and probe now use whatever out comes back, even from a failed run, so their callers must still notice empty results. Also, no single wait value is visible at the call sites anymore. Authoring previously allowed 120000 ms, so the shared default or an option has to be long enough for vcdimager and dvdauthor on slow machines.

Tests for the helper should cover several cases. A program that does not exist reports not started and not ok. A non-zero exit is not ok but keeps its output. A program that runs too long sets timedOut. Extra environment entries reach the child while inherited variables survive. The working folder is honoured. With merging on, stderr text appears in out.